The decoded-details panel labels the air/ground field "On the ground" and then shows the value "airborne" beside it, which reads as a contradiction. The label should name the field neutrally, so that either value, "airborne" or "on the ground", reads naturally.

Right now addDetailLines adds the onGround field under the caption "On the ground". Its value is "on the ground" or "airborne" depending on a.onGround.value. So an aircraft in flight shows "On the ground: airborne". The label states one of the two answers instead of naming the question. The fix is to rename the caption to "Air/ground". I keep the value strings and the age suffix as they are. I considered turning the value into yes/no under the old caption. I prefer the words to the bare boolean, and the other fields in the panel are also described in words.

The DecodedDetails test checks captions and values by exact string, so its expected entry has to change to "Air/ground" with "airborne  (now)". That pins down the new caption, and it pins down that the value text and the "(now)" age marker still appear as before. While I'm in that test file, I'm also dropping the QPainter include. The test doesn't use it.